The search dialog's tests build it without preparing the application the way the program's entry does: font, glyphs and style sheet. Since the dialog now expects that set-up, they no longer test what users see. Two behaviours also go unchecked. First, what a screen reader announces for each control and which role it reports. Second, how the postal code box (5 characters) and the town box (50 characters) handle a paste of a line with a line break, trailing blank or overlong text. Tests should pin both down against the prepared application.

Right now the test fixture makes a TFicheRechercherCpVille straight from the messaging object. The dialog's constructor no longer picks the Tahoma-or-fallback font, loads the glyph resources or applies the style sheet. It takes QApplication::font() and expects PreparerApplication to have done the rest beforehand. The benchmark already calls that preparation before building its dialog. The dialog tests should do the same once, in initTestCase, and check that the preparation posts no message. Otherwise every test here runs against a dialog users never see.

Accessibility is the first gap. A screen reader (Orca through AT-SPI, Narrator or NVDA through UI Automation) announces a control by the caption of its label when a label relation exists, and otherwise by the control's own name. Combo boxes are the awkward case. On Linux their accessible name is the current item, so "Code postal" and "Ville" only reach them through the Label relation. I want a data-driven test over edtCp, edtVille, cbConditionCP, cbConditionVille, lstbCp and the three buttons. For each it queries QAccessible::queryAccessibleInterface and expects at most one Label relation. It then takes that label's name, or the control's own name if there is none, compares it with the expected caption, and checks the role: EditableText, ComboBox, List or Button.

Giving the controls accessible names must not change what is on screen. So the same test also checks that Label1 still reads "Code postal" and Label4 "Ville". That stops anyone from "fixing" a name by editing the visible captions of the fixed layout.

The second gap is paste. The constructor attaches a SaisieLimitee to edtCp with a limit of 5 and to edtVille with 50, the latter with its flag set to true. The existing typing test shows that flag means the town is uppercased, "SAINT-ÉTIENNE" with its accent kept. Typing is covered, but paste goes through the clipboard and can bring in whole lines. The cases I want are these:
- a trailing "\n" or "\r\n" from a terminal or spreadsheet cell is dropped;
- a trailing blank is dropped;
- only the first line is kept, including when it is cut by U+2029;
- only what fits is inserted, whether at the end or in the middle;
- a selection is replaced and its length counted as freed room;
- a full box refuses the paste;
- a paste that starts with a line break inserts nothing;
- a 76-character town is cut to its first 50 characters;
- "saint-étienne\nLoire" gives "SAINT-ÉTIENNE".

The test sets the text, sets the selection, puts the text on QGuiApplication::clipboard(), calls paste(), and compares the result.

Inserting the text is not the whole story. The cursor must land right after what was kept. When the result is under the limit, the test types "9" and expects the length to grow by one. It then expects the cursor at the selection start plus the inserted length plus one. The inserted length is the result's length minus what was left of the old text, that is attendu minus (avant minus longueur). A case where the box ends up full skips this step, since typing would rightly be refused.

One thing still needs a look: whether the clipboard behaves in-process on the offscreen platform these tests probably run on. If it does not, the paste cases need a different way to feed text. The limits in the test's condition must stay in step with the SaisieLimitee arguments in the constructor.